The mail courier opens its database connection once and then keeps that session open between rounds. During a database outage, the idle session can go stale without anyone noticing. The courier should recover cleanly after an outage instead of leaning on a session left open in the meantime.

Today MailCourier::run opens its connection on the first round, inside the worker thread because a Qt connection belongs to its thread, and remembers this in an `opened` flag. After that it never opens the connection again. It relies on the statements to renew the session after an outage. Between rounds the session just sits idle while the courier waits on the mutex for a wake or a stop. If the database goes away during that wait, the session can die unseen, and the next round begins on a connection whose state is unknown.

I will drop the flag. Each round will open the connection at the start of the try block, and the connection will be closed at the end of each loop pass, after the catch. That way it is closed whether the round succeeded or logged a failure. If the open itself fails, DatabaseError with Cause::kConnection is still thrown, which turns a missing server into a logged round rather than a stuck courier. This costs a reconnect per round. Rounds happen only when the courier is woken, so that cost seems acceptable. I still need to check that Connection::close is harmless when the open failed.

A test should show that the courier delivers again after the database has restarted between two rounds.